Today the running Vorlix window answers outside commands only for stills (--clipboard, --to-file). Recording can be started and stopped only with the Record button or a hotkey, so a desktop that keeps the hotkeys from us leaves no way to bind keys to recording. The program should accept --start-recording, --stop-recording and --toggle-recording through the same command path. Each should do what the Record button does and report the file's name, or say why nothing was done.

Right now the listener set up by ListenForStillCommands hands every request to AnswerStillCommand. That function turns away anything other than clipboard and to-file as unknown, and refuses with busy while StillInProgress. I want a single AnswerCommand entry point that recognises the still requests and the three recording requests. It keeps the busy check in one place and then dispatches to a still half or a recording half. The recording half should run inside RunCommand, as the button's click does, so an escaping error reaches the general error handler. The answer defaults to failed in that case. Toggle decides start or stop from bt_Record->Pressed(). The listener member and the protocol namespace get neutral names, because they no longer serve only stills.

Stopping is the tricky part. StopRecordingCommand waits on ScreenCam->WaitForThread() while serving events, so another command can arrive in the middle of the stop. I'll add a stopInProgress_ flag that is set during the wait and that a guard clears on exit, along with restoring the cursor, and AnswerCommand will answer busy while it is set. StopRecordingCommand itself splits into FinishRecording, which returns the file name and whether it was created, and ReportRecording, which shows the message box. The split lets the socket answer carry the finished file name; how the recording half uses FinishRecording still needs wiring. Tests should cover toggle in both states, a stop with nothing recording, and busy during a pending stop.